The glossary tab lists the short-word glossary exactly as stored, so a player who looks up a two- or three-letter word cannot see which letters extend it into another valid Scrabble word. Each line should show its word's hooks right after the word, as "[front/back]" letters taken from the Scrabble list, for example "AA [/S]: …". Accents and the Œ ligature in the word should not stop hooks from being found. Words with no hooks keep their line unchanged. Filtering, stored order and the three-letter header should behave as they do now.

Today the glossary tab test expects every line in the list to equal the stored glossary entry decoded from Windows-1252, with one header line inserted after the two-letter words. The first line is expected to start with "AA: " and the last with "ZUT: ". The filter test checks the first word shown for a few typed prefixes, and Expected builds the lines for a prefix by running the glossary filter and converting each line unchanged. Nothing in the tab tells the user about hooks, and that information is what a Scrabble player actually wants next to a short word.

The tab itself has to decorate each line, and I still need to check where its list is filled. In the test I want the expected text worked out on its own, not by calling whatever helper the tab ends up using. If the test shared that code, it would only repeat the implementation back to itself. So I write a small helper for the test. It builds a set of every word in BuiltInDictionaries().scrabbleWordList once, in a static. Then, for each of the 26 letters, it checks whether that letter placed before the bare word, or after it, forms an entry in the set.

The bare word is the tricky part. Glossary words carry accents (ÂGE, ÉTÉ, ÇA), and the Scrabble list is plain capitals. I take GlossaryWord(line) and normalise it to decomposed form. I keep only letter characters, which drops the combining marks, and spell Œ out as OE, since decomposition does not split the ligature. The shown word keeps its accents: the output is the original word, a space, "[", the front letters, "/", the back letters, "]", and then the rest of the stored line after the word. Slicing the rest with the word's size assumes GlossaryWord returns a prefix of the line, which the existing format suggests. When a word has no hooks on either side, the line stays exactly as stored. That matters for ZUT, so the check that the last line starts with "ZUT: " stays as it is, and so does the check for no stray null character.

Expected keeps its header logic and its use of the filter. Only the conversion of each line goes through the hook helper, so filtering is still pinned to the typed prefix and not to the decorated text. The first test is renamed to say the lines carry their word's hooks. It now compares each line against the helper, and AA is expected to show as "AA [/S]: ".

For the filter rows I spell the expected first entries out literally, not through the helper, so at least a few values are fixed by hand: "ÂGE [CGMNPRS/ES]", "ÉTÉ [BFJPTV/S]", "AA [/S]" for both "A" and the empty filter, "ÇA [/BFLPRS]", and plain "ZUT". These cover the accent stripping on ÂGE, ÉTÉ and ÇA, and a word with only back hooks. They also cover the no-hook case.

What the tests pin down, then, is that hooks come from the Scrabble list and not the main list. Accented glossary words find hooks through their unaccented letters. Front and back hooks are kept apart by the slash and listed in alphabetical order. The bracket goes between the word and the colon. The stored order and the header position stay as they are.